When results are shown in the web browser, namazu's HTML result page shows Japanese file names, and the titles made from them, as percent-encoded or garbled text. They should read as the real names. Characters Shift-JIS cannot write should still appear. The links themselves must keep working.

Today the search, when DisplaysInWebBrowser holds, hands ResultFilePath to the browser exactly as namazu wrote it. The hit-name helpers already decode file names for the plain result (FileNameOfAddress, NamazuTitleForFileName), but nothing touches the HTML page. So a link whose text is its own percent-encoded address shows the escapes. A link whose text is namazu's title for the file name shows that title, not the name. I'll add a header declaration next to UndecodedFileNames for a function that rewrites the page in place. It does nothing for pnamazu.pl or when the page can't be read. It returns false only when writing the rewritten page fails, and in that case the original page stays.

I rewrite the file rather than render the page differently, because the browser just loads a path. Only link text changes. The hrefs stay byte for byte, so the targets still resolve. The rewrite uses ReadableHtmlResult in the hit-names code. It skips web addresses and hrefs without '%'. It escapes HTML specials and writes characters outside Shift-JIS as character references such as &#x20BB7;. An unchanged page is not written at all. RunSearch calls it before ShowInBrowser. The end-to-end test should check both the decoded texts and an href that is still encoded.